The JSON capability report gives CPUID feature names but not the names other tools use for the processor. These are the Linux /proc/cpuinfo flags and the archspec target, with its nearest named target and the gcc/clang flags for it. Users want them in the JSON output so scripts can consume them directly, as the text listing now does.

WriteCapabilityJson builds one JsonObject from the capability facts: os_support, features, unnamed_bits, avx10, caches, topology and so on. The facts probably already carry a vocabularies member, because the text listing gains an "Other names" section from facts.vocabularies. The JSON report has no equivalent yet, so a script has to recompute the Linux flags and the archspec target itself. I want two keys, linux_flags and archspec, placed right after unnamed_bits so the feature-related data stays together.

I don't want to format these in this file. LinuxFlagsJson and ArchspecJson in the shared vocabulary output module already produce the values, and the text writer uses that same module, so both outputs stay consistent. Null is the edge case: each value is null when its facts are unknown, and nearest inside archspec can also be null. Tests should pin down the null cases, the order of the keys, and the shape of the compilers array (compiler, versions, flags).